When an FTP session thread is still stuck at the end and has to be left running, the program's normal shutdown can wait on or tear down state under that thread, and the end of the log is not reliable. Shutdown needs to know, once the window is gone, whether any session thread was left behind, so it can end cleanly.

Today `SessionThread::end` joins the worker if it has finished and otherwise detaches it. The detach leaves no record. Once the window and its session objects are destroyed, nothing can tell whether a detached thread is still running inside libcurl or WinInet. Returning from main and running static destructors under such a thread is risky. The reworked ending in runSkylark now destroys the form before writing the end line and closing the log. It probably wants to ask, after that, whether it should end the process at once rather than return normally; the new `<cstdlib>` include hints at that, but the exact use still needs a look.

I record the fact in a namespace-level `std::atomic<bool>` instead of a member. The question is asked after every SessionThread has been destroyed, so a member would already be gone. The flag is atomic because it is cheap and I should not assume which thread calls `end`. It is set on the detach path, which includes `Ending::Abandon`, and it is never cleared, because a detached thread cannot be reclaimed. A static `anyLeftBehind()` exposes it. A test should check that a worker that finished in time leaves the flag false and a stuck one sets it true. Because the flag is process-wide and sticky, test order matters.